Checking what a path holds can give the wrong answer while a store is being created in place in an empty directory. An observer can catch the creator halfway, with the engine's files present but the creation marker not yet written or already removed, and report the directory as holding someone else's files (kOther). Anyone polling a path during a creation should only ever see an empty directory, a live creation or a finished store.

Today classify_path first looks for the creation marker with lstat. Only when the marker exists does it open and lock the directory. Without a marker it checks for a regular CURRENT file and otherwise lists the directory with opendir and no lock at all. A creator in place writes files around its marker under the directory's lock. So an unlocked look can land in the window where files exist but the marker does not: before the marker is written, or after it is removed but before CURRENT is there. The non-empty listing then comes back as kOther. The marker check and the later lock are also separate steps, so the state can change between them.

I'll keep one lock-free shortcut: no marker and a regular CURRENT means kStore. That case is safe because a creator that starts afterwards is waited for when the store is opened, probably in settle_store_directory. Every other case is decided under the directory's lock, from a single contents_of listing that also tells whether the marker is present. If the lock is busy, the answer is kCreation. If the listing fails, the answer is kOther. Locking on every call would be simpler, but plain stores don't need it. The header comment should say that the lock is held only while the directory is listed.

The test runs a watcher thread that calls classify_path in a loop while the main thread creates a store in place 40 times. Between rounds it clears the directory while holding its lock, so the clearing itself is never seen halfway. The watcher must never see kOther or kAbandonedCreation, and it must see at least one kStore or kCreation.